When I download a cloud item, the name proposed in the save dialog is just the part after the last slash or backslash. It can still contain control characters, be very long, or reverse the text direction. Received attachments are already cleaned up, and downloads should be treated the same way.

Today downloadProposalName takes the part of the cloud name after the last "/" or "\" and returns it unchanged, except that "." and ".." become empty. Nothing else about the name is checked. A name from the cloud can therefore reach the save dialog with control characters, with too many characters, or with a character that flips the displayed direction so that the extension is hidden. Received attachment names already pass through SafeFolder, so I will reuse that instead of writing a second set of rules here. First SafeFolder::fittedFileName replaces control characters with "_" and shortens a long name while keeping its extension. Then SafeFolder::checkFileName runs on the fitted result. If it throws UnsafeNameError, the proposal is empty, the same way a "." or ".." is.

I am assuming that checkFileName rejects "." and "..", so that the explicit test can go. That still needs a look. Whether fitting an empty string throws also needs a check. The header comment should describe the new behaviour. Tests should cover these cases: a control character becomes "_", a long name keeps its extension, a direction-override character gives an empty result, "." and ".." still give empty, and a plain name passes through unchanged.